The lens editors carry several near-identical copies of the same logic. The multi-curve editor and the editor shell each have their own fixed material list filler. Zone rows are read from the form in three places: the multi-curve spherical path, its toric path and the Ortho-K editor. The flat and steep base-curve step handlers are copies of each other, and the editor windows copy the same per-row read and show loops for each zone column. Each copy has to be kept in step by hand. The copies should become single shared versions, with every editor behaving exactly as it does now.

`MultiCurveEditor::FillFixedMaterialCombo` and `LensEditorShell::FillFixedMaterialCombo` do the same job with different data. The multi-curve one lists KT92 through Nimbra II and takes the tints of "Brevan RV", trimmed. The shell one lists Nimbra I, Nimbra II and Brevan TX2 and takes the tints of "Nimbra I" as stored (`Raw`). Both clamp the tint count to 0..10 and pick the first tint. I want one protected shell method that takes the name list, the material to borrow tints from, and whether to trim them. Each caller then passes its own list at the open site, and the multi-curve private copy goes. The multi-curve editor calls it, so it has to be protected rather than private. While I'm there, I'll guard `MatText` against an empty list instead of calling `front()` blindly.

Zone reading is the larger duplication. The multi-curve spherical and toric readers and `OrthoKEditor::ReadZonesFromForm` all do the same steps. They floor the count box plus 0.01, clamp it to 1..Rows, and write r, d and p = 1 for each row. The toric reader and the Ortho-K reader also write r_steep, Ortho-K only when `ToricTickedBox` is set. I'll make a static `ReadZoneRows` that takes the boxes and a steep flag. Range checking is separate: the spherical reader and Ortho-K both run `CheckZoneRanges`. On failure they clear `bs_ok`. On success they compute lifts, set `bs_ok` and clear `FaultKind`. That becomes a static `CheckAndLiftZones` returning success, and the caller sets `RangeError` from it.

I am keeping these as two helpers rather than one combined read-and-check. The toric reader today does no range check or lift calculation at all. Folding the check in would quietly change that path, which is not what this task is for. When steep is false, the spherical path still passes `spxRS`, but it is never read. It only fills the parameter. Both helpers sit in the header beside `CalcZoneLifts`, so Ortho-K can call them as `MultiCurveEditor::` the same way it already calls `CheckZoneRanges`.

`StepBaseCurve` and `StepSteepBaseCurve` differ only in which radius box, remembered radius and power box they hand to `StepPowerWithRadius`. A private `StepRadius` taking those three keeps the `Filling` early return, the row-0-only power step, `ClearPicture` and `ApplyLensEdit` in one place.

On the window side, both `MultiCurveEditorWindow` and `OrthoKEditorWindow` copy each of the r, rS and d columns between widgets and `EditorBox` values in row loops. I'll add `ReadColumn` and `ShowColumn` statics to `LensEditorWindow`, sized for five boxes. The header needs `<array>`, and its forward declaration should say `struct EditorBox` to match however the type is actually defined, which I should confirm. In `ShowForm`, the column showing moves ahead of the label placement loop. It only sets widget state, so the order should not matter, but I'll check that nothing in that loop reads the widgets.

Tests should pin down behaviour that must not move. A count value just under a whole number, such as 2.995, reads as 3, and counts outside the range clamp to 1..Rows. With steep off, r_steep stays untouched. A range failure leaves `bs_ok` false and `RangeError` true. Success fills the lifts and clears `FaultKind`. The multi-curve tint list comes out trimmed and the Nimbra list raw, and an empty name list gives empty `MatText`. Finally, stepping a row other than 0 never changes the BVP, and nothing steps while `Filling` is set.